When a trait file is in the no_ID layout, line k is taken to be subject k. Today a heading line, such as "status" or "BMI weight", is read as the first subject's value. That shifts every value onto the wrong subject without any warning. A file with fewer or more lines than the genotype file has subjects is also accepted silently. Such files should be refused with a message that says what is wrong. Blank lines left after the last subject should still be fine. Every fatal file error should also write a line to standard error naming the file and the reason.

Today the no_ID reader walks the file one line per subject and stops at the last subject. Lines beyond that are never read, even an overlong one. A file shorter than the subject list just leaves the remaining subjects unknown. A first line like "status" is not a 0 or 1, so subject one silently becomes unknown and every later value lands on the wrong subject. QTL files behave the same way. Nothing in the report tells the user that the pairing is off. When a fatal error happens, standard error only carries the "*** Fatal error has occur." banner, which says nothing about which file failed when the report went to a file.

I want two checks for no_ID files. The first refuses a first line whose first word looks like a column heading. The second refuses a file whose line count differs from the subject count, and gives both numbers. I could skip a heading line instead of refusing it, but that means guessing. Refusing with a hint ("Remove the heading line or use phenotype_format = with_ID", or "QTL = with_ID" for QTL files) is clearer and keeps the layout strict.

The heading test needs care, because many files code unknown subjects with a word on line one. A heading is a word that starts with a letter, has at least two characters, and is not one of the common missing codes (NA, N/A, NaN, null, missing, unknown), compared case-insensitively. Under that rule "x", "U", "9", "-9", "?", "NA", "n/a" and "missing" stay data and give an unknown subject. "status" and "BMI" are refused.

For the count, blank lines inside the file still stand for unknown subjects and count as lines. Blank or whitespace-only lines after the last subject come from editors and should be ignored. A nonblank line after some blanks, as in "1\n0\n1\n\n0\n" with three subjects, makes the file too long, and the message reports all five lines. An empty QTL file reports 0 lines. To count lines the reader probably has to read the whole file now, so an overlong line after the last subject would now be reported. I drop the old test that expected it to pass.

For standard error, report_unreadable_piece needs the file name. It should write a line like "phenotype file '<path>', line N: longer than 2045 characters" (the limit being READ_LIMIT - 2) before the banner. It should do the same for a NUL byte, a lone carriage return, and read errors, the last with strerror. Open failures should say "cannot open ... file '<path>': <strerror>". Genotype and option-file open errors and the "no QTL file given (-Q QTL_FILE)" case get similar lines. Tests in other suites that compared stderr to the bare banner need to match the new text or switch to a find.

The tests should pin down the following. The old subject-order test gets an extra line so its count matches, and it loops over first-line codes that must not count as headings. The old overflow case is replaced by trailing blank lines that are accepted. The QTL blank-line test gets a fifth line for its fifth subject. A table-driven test for an interactive run covers a phenotype heading, a QTL heading, short and long files of both kinds, and an empty QTL file. For each case it checks the exact stdout message and checks that stderr starts with the file kind and contains the banner. The overflow and open-failure tests assert the new stderr lines, including the path.